Loading a saved bar layout behaves unreliably when the blob describes things this frame cannot rebuild. A record of a tabbed group is accepted even though the frame has no group windows to put it back into. Its bars then quietly stay where the default layout left them. An auto-hidden tab is also recorded on its parent group rather than on itself. Loading should reject a tabbed-group record outright, along with a top-level bar sitting where no resizable bar can dock. Each bar's own auto-hidden state should be captured faithfully.

Right now CaptureFromBar takes a pParent argument. For an auto-hidden bar whose parent is KIND_TABBED, it sets FLAG_AUTO_HIDDEN on the parent's record instead of on the bar's own record. That only makes sense if a later tabbed-group load restores the group. It doesn't: ApplyStructure skips anything that isn't KIND_CONTAINER, and its comment says groups "come with their own issue". The sanity check in IsSaneRecord accepts any kind from KIND_PLAIN through KIND_TABBED. So a tabbed record passes validation and then does nothing on load. That is a half-applied layout, not a clean refusal.

My plan is to reject rather than half-support. IsSaneRecord should allow only KIND_PLAIN and KIND_CONTAINER. It should also require that a top-level record is either a floating container or sits in ring 1 or above on a real side, never on DOCKBAR_FLOAT. A bad blob then loads nothing instead of loading part of itself. With tabbed records gone, the parent-redirect in CaptureFromBar has no purpose. Each bar marks its own FLAG_AUTO_HIDDEN, and I keep pParent only as an unnamed parameter so the signature stays put. I will reword the ApplyStructure comment to say that loading lets no tabbed group through. The early return there stays, but only as a guard. I still need to check whether saving can emit tabbed records at all. If it can, a frame that has a tabbed group would write a blob it cannot read back, and the save side may need a look.

Separately, InsertAt(i, nullptr) in DockAndFixRow is ambiguous on the CPtrArray-style overloads. I will cast it to void* explicitly. The tests in DamagedBlobsLoadNothing should pin down two cases: a first record switched to KIND_TABBED, and a resizable bar given m_nRing = 0. Both should load nothing, alongside the existing kind, ring and dock-bar id cases.